The trace window's column layout in the Exchanges view is cramped or lopsided. A step's time sits one indentation level deeper than the code allows for, so the Time column can clip it. The Duration column is never sized. The Outcome column gets a fixed width instead of filling the remaining space. Size every column to its content, and let Outcome absorb the window's spare width.

Today the constructor sizes Time as one `indentation()` plus two average character widths plus the advance of "00:00:00.000". It then gives Command, Reply and Outcome fixed widths of 16, 30 and 36 average characters. Duration keeps the header's default width. Steps are nested a level below their exchange, so a step's time is indented twice, and a single indentation underestimates its width. Outcome is probably the last column; it is fixed at 36 characters, but the header's default stretch-last-section behaviour may also act on it. It should take whatever the window leaves.

I'll reserve `2 * view_->indentation()` for Time. I'll size Duration from the advance of "+0000.000 ms" plus two character widths, which matches how Time is sized. I'll tighten Command to 12 and Reply to 28 characters. Then I'll turn off `setStretchLastSection` and set `QHeaderView::Stretch` on `TraceModel::Outcome` explicitly, so it fills the spare width regardless of column order. One edge case: in Stretch mode the user can no longer drag Outcome's width, which seems acceptable. A test should check that Time fits a doubly indented timestamp, that Duration fits a four-digit millisecond value, and that Outcome widens when the window grows.